The one-client benchmarks that walk through clients by code should ask only for clients that exist, so each timed pass measures a real client's ten tests. Today the stepping can run past the client count and time empty lookups instead.

In BM_WalkOneClientsTests and BM_OneClientsTestsByCode the next client is `client % clients + 7`. It does step by 7, but the result can be anywhere from 7 to clients + 6. Whenever the previous value is near the top, the next code is above the client count. Such a code probably matches no client, so that iteration times a filter or query that finds nothing. That skews the per-client figures now that the benchmark database gives every client ten tests. The values 1 to 6 are also never reached after the start.

I want to keep the stride of 7, so successive iterations still land on scattered clients rather than neighbours. I only change where the wrap happens: `(client + 6) % clients + 1` adds 7 and wraps inside 1..clients. The top value, clients itself, can still come up. I still need to check whether the practice database numbers its codes from 0 or from 1, and so whether that code exists. A run with a small client count should show a non-zero test count on every iteration.